While the logo fades in and out (alone or on the loading screen), it dims too quickly and comes out darker than its alpha implies, because the loading alpha is applied twice. The logo should fade by the loading alpha once and look the same on the fixed pipeline and with shaders.

Today `setColour` scales rgb by alpha whenever `textured` is set and `fixedPipeline()` is true. `drawLogo` and `drawLoadingScreen` pass true for the logo. That logo colour is then blended by source alpha, so it gets multiplied by `loadingAlpha` twice. White at `loadingAlpha` 0.5 lands near a quarter instead of half. The header comment says the textured shader does the same rgb-times-alpha, so the shader path probably fades twice too and still needs a look.

I am making the flag mean what the caller needs. I rename it `premultiplied` and drop the pipeline check, which lets `setColour` become static. Messages keep passing true, because their glyph pass adds (one, one) and needs the alpha in rgb. The logo and the bar pass false. A test should draw a solid white logo over black in both pipelines, alone and on the loading screen, with several texture alphas and loading alphas. The red byte should equal texture alpha times `loadingAlpha` within rounding, and rgb should stay grey.